A station runs several testers at once, but the tester window still acts as if it were the whole program. Its title does not say which tester it belongs to. Closing it asks the operator questions meant for quitting. File, Exit only closes that one window. Accepted preferences reach only that tester. A window opened later on a running tester does not show the link and run history gathered before it opened.

The command buttons and menus also grey out and come back for every routine sample fetch, which makes the window flicker.

The tester window should behave properly as one window of a station, and the flicker should stop.

Today MainForm sets its window title straight from whatever the data log asks for. File, Exit simply calls close(), and closeEvent runs the break-update and save questions. Accepted preferences go to tester.preferencesChanged(). The RunOverview builds its own picture of the run from the calls MainForm forwards to it: ports tried, link found and lost, run started, stop acknowledged, sample taken. It keeps the last run code, the mode at the last sample and the run-end text itself. MainForm also plugs itself into session.dataLog().changed, a single callback that the destructor has to null out again.

In a station that design breaks down. A window can open on a tester that has been running for hours, and everything the overview remembered exists only while the window does. So I hand RunOverview the session's glance object and let it read the link and run summary from there. Link events then just become linkChanged(), which redraws and greys the readings only when summary.link() reports the Lost state. Because the constructor also calls linkChanged(), a window opened on a dead link shows it at once. stopAcknowledged leaves MainForm's overrides; the interface it comes from probably needs the same trim, and I need to check that. The log callback becomes a connection to TesterSession::logChanged, so other listeners (probably the station table) can watch too, and the destructor no longer has to clear anything.

For station behaviour I add a single joinStation call taking three functions: the tester's name, program exit, and preferences-for-all. I prefer that to a separate window subclass or a bare flag. Null functions mean the old single-tester behaviour stays exactly as it is. The station's code decides what "exit" and "every tester" mean. When exitProgram is set, closeEvent calls procedures->closeForExit() and accepts without the questions, since the tester keeps running and logging. File, Exit calls exitProgram when it is present, and otherwise close().

For the title I keep the data log's text in fileTitle. showTitle prefixes it with the tester name and " - " when it is in a station, and only calls setWindowTitle when the text actually differs, to avoid needless repaints. The name can change when the first sample brings the serial number or when a link is found, so both of those points refresh the title.

The flicker comes from SetControls greying everything the moment CommReady() goes false. That happens for each sample fetch, only for a few ticks. Now, if the link turns busy while the controls show ready and the channel is open, I keep showing ready and start a single-shot 500 ms timer. The timeout shows the real state. A command is refused anyway while the link is busy, so a brief stale "ready" does no harm. The timer is not restarted while it is active, so the grey arrives at most BusyGraceMs after the busy spell begins. A closed channel greys at once. The operator's own command in runCommand stops the timer and greys immediately, so the operator gets direct feedback.

Tests should check these points. Standalone close still asks its questions, while station close does not and calls closeForExit. Exit and preferences route to the callbacks. The title reads "name - file" and updates after the first sample. The controls stay enabled through a short busy spell, grey after the grace period, and grey at once after a command. A window built on a lost link shows greyed readings.